The sequencer gallery pictures the roll in steps and notes mode and the gate roll, but not the big editor window. That window is the part most likely to drift visually when layout or theme code changes, and today nobody sees it unless they open it by hand. I want one more gallery picture of the big editor's content at the size it opens with on a 1440 x 900 screen. It should show a realistic state: a two-bar build of held and cut notes, a melody in MIDI mode, and the playhead partway through the second bar.

The gallery file builds its pictures from small component classes in an anonymous namespace. SeqRollExhibit wraps the roll and GateRollExhibit wraps a GateRoll. Each owns its own instrument-edition QuillonAudioProcessor, so every picture starts from fresh state. sequencerExhibits() returns name/factory pairs. The big editor's view, ChopBigView from editor/ChopBigWindow.h, has no entry. So I add a BigEditorExhibit that follows the same pattern and register it as "big-editor".

I picture the view rather than the window that hosts it. A component the gallery can size and snapshot directly fits the existing entries. A real top-level window would bring platform window decoration and placement into the image. I give the exhibit a fixed 1380 x 840 and let resized() hand the full bounds to the view. I believe that is the content size the window opens at on a 1440 x 900 screen, but I still need to check it against the window's own sizing code. For the state I use setPlain to put length at 1.0 and dropGap at 0.0, and seqMode and seqOn at 1.0 so it plays as a MIDI melody. A twelve-hit build mixes default and explicit lengths so both held and cut notes draw. An eight-note two-bar pattern uses pitches from -5 to 12, so the note lane shows its range including a note below the root.

Setting playPosition to 5.6 with isPlaying true puts the playhead inside bar 2. Since the view is built before these setters run, I call view.syncControls() after them so its controls reflect the parameters. Without it the picture could show stale defaults. The processor member has to be declared before the view so it is constructed first, matching GateRollExhibit. The test is the gallery render itself. It should pin down that the exhibit builds without a host window, that the playhead lands in the second bar, and that the MIDI-mode controls match the parameters that were set.